The studio's console interface takes a message's kind as a free-form string, so every caller must turn the console's own kind into the words the page expects ("panic", "warning", "information", "debug"). A typo or a new kind would silently reach the page as something it does not understand. The studio should accept the console's kind directly and decide itself how the page names it. Separately, the timeline decides whether an item is "missing" by comparing display text. That decision should rest on the item's actual load status instead. What the page shows must not change.

Today `vtStudio::PostMessage` takes `const std::string& kind` and passes it straight into the "message" event. The only translation from `vtConsoleKind` lives in `ConsoleKindName` in the code that wires the console observer in `FollowMessages`, and the header comment lists the allowed strings by hand. Nothing stops a caller, such as the tests, from passing any other text. I'll have `PostMessage` take `vtConsoleKind` and move the switch into the studio file, next to the other page-naming helpers. The header then includes `live/vtConsoleU.h`, `FollowMessages` passes `message.Kind` unchanged, and the old helper goes away. The switch falls back to "information" after it, as before, so an out-of-range value still yields a name the page knows.

In `BuildTimeline`, the status currently becomes a string in one of two ways. A note from a reload goes through `StatusName`; otherwise the string is "failed" or "loaded" from `LoadFailed`. The missing-file check then compares `shown.Status == "loaded"`, which only works because `StatusName` probably spells `Loaded` exactly that way. I'll carry a `vtReloadEvent::Status` through instead. It starts from `LoadFailed`, a note overrides it, and it is turned into a string once at the end, with "missing" replacing it only when the status is `Loaded` and the file is not a regular file. The message defaults to `PageText(item->LoadError)` and is overwritten by the note's message, which gives the same result as the old if/else.

The existing studio tests call `PostMessage` with strings, so they need to pass `vtConsoleKind::Panic` and `vtConsoleKind::Warning`. A test should check that the event's "kind" field reads "panic" for a panic. It should also check that a failed item whose file is gone stays "failed" rather than becoming "missing", and that a loaded item with a deleted file shows "missing".